Tidewatch and the VantEdit editor each carry their own copies of the same toolkit glue. One copy is the queue that delivers a worker's tasks to the user-interface thread. Another is the UTF-8 to toolkit string conversion, which appears in several different spellings across the editor's dialogs. A third is link opening. The preview window even launches the browser itself instead of going through the checked opener. This glue should live once, in a layer both programs share, and both programs should use it.

Right now this header defines several things: wx_dispatcher, which posts tasks to the application's call-after queue; the inline to_wx and from_wx conversions; and shell_open, which accepts only http, https, ftp and mailto links. Only Tidewatch's windows use any of it. The editor has grown its own versions. The preview frame has a call_after_dispatcher that returns false when wxTheApp is null, plus a local wx() helper. The editor dialog defines a utf8() and a wx(), and the new-channel dialog defines a utf8(). The preview frame's headline activation calls wxLaunchDefaultBrowser directly, although it first checks is_openable_link.

I could make the editor include this Tidewatch header, but that would tie it to fonts and site logos it has no use for. Instead I'll move the dispatcher, the text conversions and shell_open into a shared ui/ layer split into small headers: wx_text.h, wx_dispatcher.h and shell.h. This header keeps only fonts and logos and includes ui/wx_text.h, because its own code still converts text. Tidewatch's .cpp files that call shell_open or the dispatcher probably have to include the new headers themselves, so I need to check them. The moved post() should keep the null-wxTheApp guard the editor's version has. I'll need to confirm that the Tidewatch implementation has it too before merging the two.

A test should pin down three things. to_wx and from_wx round-trip non-ASCII text. shell_open refuses schemes outside its list. post() returns false when there is no application.